When the disk holding the staging database fills up or cannot be written while an XML file loads, the user gets no clear message. The load should stop and say plainly which file could not be written, that the disk is full or unwritable, and what to do next.

Today XMLLoader::handleError maps only a few error codes to plain messages, such as a staging file that is missing, in the wrong format or in use. Everything else returns false, so a full disk (error numbers 61 and 3043) falls to the general error trap. That trap does not say that the disk is the cause. I want a message that names the staging file and the error number, says the disk is full or cannot be written, and says the report file has not been changed. It belongs next to the other staging messages, such as stagingInUseText, and uses the same q() quoting and kParagraph break.

In handleError I map both err::DiskFull and err::DiskError to this text, with an "Access Error" title and kOkExclamation, and return true so the error is handled. The header needs a declaration with a note on which numbers it covers. A test should cap the file size during a load. It should check that exactly one OK box appears with that text and title, that the load reports failure, and that the message names XMLImport.dat.